Multi-line edit boxes styled with CtlVScroll show no scroll bar and ignore the mouse wheel. A long read-only text, such as a licence shown in a dialog, can only be read as far as the box's height allows, and the rest cannot be reached. Such boxes should behave like the tree view. When the text needs a scroll bar, one should appear at the right edge, with working arrows, track and thumb, and the text should wrap beside it. The wheel should scroll the box a few lines per notch.

Today the tree view owns all the scroll bar mouse handling in its bar_message and bar_press. It syncs the bar on presses and size changes, ignores presses outside the bar, and swallows right clicks that land on the bar. A left press ends any label edit, starts the bar press, scrolls and captures the mouse. It also follows thumb drags, releases on LeftUp and CaptureChanged, and scrolls kWheelRows per wheel notch. Edit, by contrast, only clamps m_first_line while painting and has no bar at all.

I could copy that switch into Edit, but two copies of the capture and release logic would drift apart. Instead I'll move the switch into VScrollBar::handle and pass a small hooks struct. It carries a sync callback, a scroll_to callback, an optional pressing callback for the tree's end_label_edit, and a wheel row count. After pressing runs I have to check is_window(&control) and sync again, because ending the label edit could destroy or reshape the control. The wheel computes from the bar's own m_pos, so sync must come first.

Edit then needs a VScrollBar member held by unique_ptr, with an out-of-line destructor so a forward declaration is enough. It also needs a shown_lines helper. That helper wraps the text at the full width, and wraps again narrower only if the lines overflow the page. It clamps m_first_line and sets the bar, and paint uses it with clipping beside the bar. A test should check that the wheel moves three lines per notch, the down arrow moves one, and scrolling far down stops at the last page. It should also check that the bar is drawn at the right edge.